Hotel guests' stays cannot be opened from the application today. The Clients page has no way to open a guest's or payer's stay, there is no stays list, and folio documents cannot be produced for a stay. Hotel staff need to reach a guest's stay from the client record and print or view its folio. On shutdown, these hooks must be torn down along with the other service hooks.

At startup, Run already installs the hotel data maker and calls HotelPages::RegisterPages. It also wires a bill printer source, and after the main window closes it clears service hooks such as SetReceiptMail, SetDepositDocument and SetTemplatePicker. Nothing registers the stay page or the stays list. Nothing connects Services to a folio document provider either. So a call to Services::ShowStay from the Clients page for a guest or payer probably has nothing to dispatch to. I'll call Stay::RegisterStayPages right after the hotel pages register, keeping all hotel wiring together. I'll also hand Services a pointer to Reports::TheFolioDocuments through SetFolioDocuments. That keeps the services layer free of the HTML reports module, the same way the deposit document and receipt mail are injected rather than included. That means including the StayForm, Folio and HotelPages headers here.

Registration probably sets a stay opener on Services. So on teardown I'll clear both the folio documents pointer and the opener, alongside the other resets and before the window goes away. Otherwise a late call could reach freed state or a dangling std::function capture. Passing an empty opener ({}) is how I clear it. A test should check two things. After startup, ShowStay and the folio documents resolve. After shutdown, both are null or empty, and calling ShowStay does nothing harmful.